The benchmark tool measures how fast codes are answered from the index by whole-process runs and a sqlite3 join, but it never measures the interactive scan mode when its input arrives in bulk. Someone piping thousands of scanned codes into --scan has no way of knowing whether that path keeps up with --batch on the same codes, or whether writing each code to the session file before answering it makes it far slower. The benchmark should time both on the same set of codes, print the ratio against a target of at most three, and include it in the report table.

Today RunChild spawns a child with posix_spawn and always opens /dev/null as its standard input, with stdout and stderr sent to the files it is given. It returns wall time, exit status and peak memory. That covers every mode we benchmark now, since all of them take their input from arguments or files. Scan mode reads codes from standard input, so it cannot be timed until a child can be given a real file as stdin.

The smallest change is an optional input path on RunChild that defaults to "/dev/null". The existing addopen for descriptor 0 then uses the encoded path instead of the literal. Existing callers need no change. I could have built a separate spawn helper for piped input, or fed stdin through a pipe from the parent. A file is simpler, though, and it still looks like piped bulk input to the child. A pipe would also time our own writing loop along with the child.

For the workload I reuse the code text already built for the lookup comparison, held in `some`, which covers `asked` codes. I take as many lines as fit in min(10000, indexed) and write them to scans.txt. The slice uses some.size() / asked * scanned. That assumes lines are roughly the same length, so the count is approximate rather than exact. It also relies on `asked` being non-zero, which should hold here because that section already runs the lookup against it. Both --scan and --batch run with --sources index on the same file. --batch writes its CSV through --output, and its stdout goes to a throwaway file. I take the best of three rounds for each, the same noise-damping approach as the existing min over the join. If either child exits non-zero I print the errors file and return 1, just as the other sections do.

The output gets a printf line with the count, both times, and the ratio against a target of at most 3. A ReportRow entry goes in with it so the summary table shows the comparison. The ratio line is informational. I don't make the benchmark fail when it is over three, because timings on a shared machine are too noisy to gate on.

To verify, check that the scan child actually consumes scans.txt: scans.csv should be non-empty and hold answers for the codes fed in, not finish instantly because it saw end-of-file. Also check that runs without an input argument still get /dev/null as stdin, and that a small index with fewer than 10,000 codes still produces a sensible count.